When a page's footer is laid out but not placed, the page's recorded extent (its bounds) still changes as if the footer were there. A footer that is not placed should leave the page's bounds exactly as they were, so later layout and measurement of that page stay correct.

PageDecor_placeBelow already protects some box state while it lays out the footer. It saves overflow and sets it to Layout_noRegion, and it sets decorPageNumber and clears it afterwards. It then calls layOutApart and, only on the branch that places the footer, calls mergeApart and moves *bottom up. layOutApart probably writes into box->bounds as it measures the footer. On the branch that skips the merge, nothing undoes that, so the page keeps the extent of a footer it never got. I could try to stop layOutApart from touching bounds, but other callers probably rely on that behaviour. The simplest fix copies the existing save-and-restore pattern: copy the four bounds values before layOutApart and restore them only on the branch that does not place the footer. The placed path keeps the grown bounds it needs.

I still need to check which outcomes reach that branch. If an error from layOutApart lands there, the bounds come back too, and I think that is right. Separately, gridlayoutTop becomes a read-only scan of box->items instead of calling FloatArea_first, because a walk of the area may be under way. Probably the footer's layout can reach it mid-walk. A test should take a page whose footer is not placed and check that its bounds match their values from before the call. A second test should check that a placed footer still extends the bounds and moves bottom up.